The check of a plug-in against the method options lives in the plug-in code. That forces the plug-in code to depend on the method table just for one function. The check should sit with the other method-setup code, and behave exactly as it does now.

Today `check_plugin_methods` sits in the plug-in source. It rejects `-xla` (`kExhaustiveLA`), because that method routes inside its own assignment. It rejects any routing other than `kFirstFit` when `plugin.routes()` is true, naming the method through `option_letters(*method_row(...))`. It then sets `methods.wa_code` to `kFirstFit`. Those constants and helpers are why the plug-in file includes "methods/table.h". This file already deals with the plug-in inside `MethodSet` (see `reset_methods`), so the check belongs here and the dependency stays in one direction. I prefer that to keeping the function in the plug-in code and forward-declaring the table helpers, which would only hide the coupling.

The body moves unchanged, with the same messages and the same `wa_code` override. I move the declaration to this file's header and extend its comment to say why the assignment code becomes first fit's. Callers now need the methods header, which I still have to check. A test should pin down both error texts and the `wa_code` override.